The app's platform services bundle gives no way to open help. Help needs two new platform collaborators, so the test desktop fixture has to supply both. That way tests can build the services and check which help actions were requested, without launching a real browser or viewer.

The test Desktop fixture builds PlatformServices from a fixed set of fakes: prompt, color dialog, settings, fonts, file dialogs, clipboard, shell, temp folder, notice and code-window dialogs, and the install prefix "/opt/pickwell/". PlatformServices is gaining two more parameters for help, placed just before the prefix. The fixture must pass something for both, or it will stop compiling. I'm adding one RecordingHelp member and passing it for both slots. That probably means it implements two interfaces, perhaps one for opening help topics and one for something like an about or manual viewer. One recording object keeps test assertions in one place. Two separate fakes would split what tests have to inspect.

Argument order matters. The help object goes after codeWindow and before the prefix string. It must be declared before services so that it is already constructed when services binds references to it. Any other fixture that builds PlatformServices probably needs the same update. Tests should confirm that help requests reach RecordingHelp and that the prefix still arrives correctly.